When the node writes a text file (overwriting, appending, or creating one), it follows a symbolic link sitting at that name. The folders it writes in may be writable by other local programs, so output can end up in some other file. Such writes should refuse to go through a link and leave it in place. Creating a file should fail if anything already exists at the name. The error should say when a link was the reason.

On POSIX, openTextForWriting and openTextForAppending just call std::fopen with "w" and "a+". Both follow a link at the final name, and "w" truncates whatever it points to. I plan to go through open(2) with O_NOFOLLOW, using O_WRONLY|O_CREAT|O_TRUNC for writing and O_RDWR|O_CREAT|O_APPEND for "a+". I then wrap the descriptor with fdopen in the same mode and close it if fdopen fails. Mode 0666 keeps fopen's umask behaviour. O_NOFOLLOW only covers the last path component, so links higher up in the path still resolve. The header comment promises only that a link at `path` fails. A create-only opener uses O_CREAT|O_EXCL, which refuses any existing name, including a dangling link.

A bare nullptr doesn't say why the open failed, so I also want an lstat-based check. Callers can use it to extend the file error message, and it never follows the link. The Windows port needs the same functions. A test should cover several cases. Writing or appending at a link must fail, leaving both the link and its target unchanged. Creating over a dangling link must fail. Plain files must still truncate or append as before.